The record store is tested only through the library API, never through plexmoor-cli as a production line actually runs it: a shell in a work folder, one virtual board file per board, virtual time, each station writing into the shared record. Nothing checks that program and serial runs from the command line end up in history --csv with the right chip, operation, image hash, serial and result. Nothing checks that several stations serialising at once get distinct, consecutive serials. Nothing checks that a record which cannot be opened stops the run. These paths should be covered for every configured store, SQLite and PostgreSQL when it is available.

Today the record tests are parameterised over Stores(), which always gives "sqlite" and adds "postgresql" when PostgresHost() is set. They exercise Record directly: open it by URL, write, then query history with a Filter. What none of them do is drive the shipped binaries. As a result, the command-line wiring goes untested: the --record and --station options, the CSV export, and the way concurrent processes contend for the next serial. I want a second fixture that derives from RecordTest, so it reuses url_ and whatever setup each store needs, and instantiate it over the same Stores() list.

The fixture needs a private work folder. I'll build it from the temp directory and the pid, wipe it on set-up and tear-down, and have set-up produce a demo image with plexmoor-demo-image and a line config with plexmoor-cli parse. Every command goes through std::system with a cd into that folder, and each binary is quoted from PLEXMOOR_PRODUCT_BIN. A helper puts a command on board n. It sets FTD2XX_VIRTUAL_BOARD to boardN.bin and FTD2XX_VIRTUAL_TIME=1, and appends --record with the URL and --station sN. Because each board has its own file, the boards stay independent. Virtual time keeps the programming runs fast.

For reading history I'd rather parse the CSV than call Record again, since the export is itself under test. The only field in these rows that contains a comma is the quoted message. So I cut each line at the first `,"` and split the rest on commas. That avoids needing a CSV parser. I name the column indices I care about: chip 5, operation 7, sha256 10, serial 13, result 14. If the export's column order changes, this test should break loudly, and that is what I want.

The first test programs and then serialises three boards in sequence. That should give seven rows including the header. Rows should alternate program then serial. Every row should show chip "C2 20 15" and result "done". Program rows should carry FileSha256 of demo.b, and the three serials should be distinct. I'll end it with a program against /no/such/r.db, which must exit non-zero. This pins that a record which won't open stops the run before the board is touched.

The second test starts eight stations in the background from one shell line and waits for them all. Each station gets its own copy of line.ini, so they don't race on the config file and the only shared state is the record. Each station writes its output to outN. I collect the eight outputs into a set and require eight distinct values. I take the date prefix from the first serial and check that SerialText(day.substr(2), n) plus a newline is present for n from 1 to 8, which proves the serials are consecutive with no gaps. Finally I open the record directly and expect eight history entries and no failed ones. A failed_only filter that comes back empty is the check that no station lost a contention and recorded an error.

Edge cases to keep in mind: the whole shell line must return zero from wait, and stderr from program is discarded to keep the test log clean. The pid-based folder is enough separation because each gtest process runs one test at a time. The new includes, fstream, iterator and sstream, are needed for reading the files.